The plain-record reader validates every numeric field with a condition whose short-circuit branches depend on the field's length, which changes from field to field and is hard for the CPU to predict. Parsing should get cheaper while accepting and rejecting exactly the same fields.

In readPlainRecords each field is checked with `length <= 0 || length > 18 || (length > 1 && *fieldStart == '0')`. Logically this is right. But the `&&` and `||` compile to branches on `length`, and lengths vary between fields. A one-digit "0" and a two-digit "05" differ only in length, so the leading-zero test in particular probably mispredicts often in this hot loop. I want to evaluate the same three conditions with bitwise `&` and `|` on bools, so all of them are computed and there is a single reject branch, which is almost never taken on good input.

Evaluating eagerly means `*fieldStart` is read even when the field is empty. That is fine because `fieldStart` never passes `at`, and `at` points at the delimiter or newline byte, so the byte exists. I will note that in a comment.

The accept/reject rules stay the same, so tests should pin them down: "0" passes, "05" fails, an empty field fails, 18 digits pass, 19 fail, and a field ending in "\r\n" is measured without the '\r'.